In a long text, the first match that the search finds is not reliably painted before the match count takes over. The count keeps running slices one after another, so the highlighted match can show up late. The found match should appear on screen promptly, and counting a short text should still finish at once without the status line flickering.

Today `runSlices` runs the find, collect and count jobs inside one `sliceMs` deadline. It breaks out early when a job is unfinished, when the deadline has passed, or when find has just finished on a scope longer than `quickCount`. That last break exists so the window can paint the match before counting goes on. But `m_slices.start()` then restarts the timer with whatever interval it already carries, probably zero, so the next count slice can run before the window gets a frame. I want to track whether the slice ended right after find finished. Because the flag is reassigned on each pass that runs a job, a later job overwrites it, so it stays true only when no job ran after find. In that case I restart with a short `frameMs` delay, and otherwise with an explicit 0. Delaying every slice would slow the count for nothing. Adding an event-loop flush would be more intrusive than one short wait.

The flag is also true when find finishes just as the deadline runs out in a short text. A one-off 10 ms wait there does no harm. The timing scenario should record how long the handler takes to show the first match, separately from when it is painted. It should also record the CPU time of the literal and regex counts, so the added wait shows up as wall time rather than as work.